The npm process-group bookkeeping writes its two warnings through spdlog directly. It warns when the group record cannot be written and when a group left over from an earlier install cannot be ended. Other parts of the app are moving to the project's own diagnostics log, so these warnings should go to the same program log at the same level. That way all install and recovery messages end up in one place.

Today record_npm_group calls spdlog::warn when platform::replace_file fails, and end_recorded_npm_group calls spdlog::warn when kill_process_group does not end a recorded group from the current boot. Both messages bypass the project's diagnostics log. The shell, bridge, startup and npm install code are all switching to diagnostics::log_line against kProgramLogTarget. If this file stays on spdlog, the half-installed recovery warnings would be split across two sinks, and the program log would probably miss them. I want both call sites to use diagnostics::log_line with LogLevel::Warn. The message text stays the same, built with fmt::format, because log_line takes a finished string rather than a format pack.

The control flow does not change. The write-failure branch still only logs. The kill branch keeps its conditions: group above 1 and a matching bootId. clear_npm_group still runs only when ended is true. The one-line `if (!ended)` becomes a braced block, since the call now spans two lines. The spdlog include goes away, and fmt/format.h and diagnostics/log.h take its place. A test should check that a failed record write, and a group that cannot be ended, each produce a Warn line in the program log target carrying the same text as before.